On the Ad Blocking tab of the options window, pressing Restore Defaults does nothing useful for that tab. It should turn "Block Ads And Trackers In Pages" back to its default setting, as the other tabs restore theirs, and leave the other tabs' entries untouched.

Command5_Click switches on TabStrip1.get_current_page() and has cases for the older tabs by index. The Ad Blocking tab is added later through AddTab in BuildAdBlockingTab, so its page index depends on how many tabs come before it. Probably no case matches it, so Restore Defaults on that tab falls through. I don't want to add another hard-coded index. Instead I keep the Gtk::Box that AddTab returns in an adBlockingTab_ member. A new RestoreAdBlockingDefaults then compares get_nth_page(get_current_page()) against that box. If they match, it sets CheckBlockAds to a default-constructed prefs::Preferences().BlockAdsInPages and returns true. Otherwise it returns false.

In Command5_Click I turn a true result into -1 and give it an empty case. That way the existing index cases keep working on every other tab. The default is only applied to the checkbox, so it is saved later through ApplyAdBlocking like any other edit. The test should clear the checkbox and put text in Text5. It should select the last page and click the button. Then it checks that the checkbox is active again and that Text5 still reads "My Mail".